When the command log is switched off and the name box in the replay dialog is empty, pressing Execute turns logging on into a file called ".macro". This happens because an empty log name looks like it matches an empty box. Replaying should never switch on a log that was off. The existing rule must still hold: replayed commands must not be appended to the file being read, so a log that belongs to that file is still diverted.

In `TfrmExecutaComandos::btExecutarClick`, step 4 reads the driver's log name with `ObtemNomeLog`. It compares `compat::base_name_without_extension(log)` with `frm_.cbNomeArquivo`, and on a match it calls `SetaArquivoLog(log + ".macro")`. That comparison is the whole guard. When logging is off, the log name is empty, so its base name is empty too. An empty name box then "matches", and the dialog sets the log to ".macro", which turns logging on somewhere nobody asked for.

The smallest fix is to treat an empty log as "nothing to divert": require `!log.empty()` before comparing. I could instead change the comparison to require a non-empty box, but that would test the box rather than the log being off. The log being off is the actual condition that matters, and testing it states the rule directly. I also want a comment saying why the emptiness check exists.

The existing test only covers another file's log. I'll turn it into a small table covering two cases. One is another file's log with box text "Dois" and the selected-file choice. The other is log off with an empty box and the all-files choice. Per case, the test should check that commands were actually replayed. It should collect only the `SetaArquivoLog` calls and expect exactly one, with an empty argument. It should also check that `nome_log` ends empty. Asserting the single empty `SetaArquivoLog` call, rather than just "no .macro", makes the test fail if a ".macro" diversion sneaks back in.